The probe tool has no way to learn which font a program's control is drawn in, so it cannot check whether each control's text fits in the room it has. Fitting matters because some labels and buttons clip at larger scales. The wanted outcome is a `probe text-fit <name or title>` command that reports this for each named control, and nothing about that font record may be left behind when a window is destroyed.

Controls get their fonts by sending WM_SETFONT directly, in create_control and again in apply_dpi. That sets the font but records it nowhere that another process can read. The probe's text-fit command has to rebuild each control's font from a description, so I am sending every font assignment through one helper, set_window_font. It records the font per control, much as the window names are recorded. Reading WM_GETFONT from outside would not work, because the HFONT handle means nothing in the probe's process.

That record outlives the control unless I clear it. In handle_window_message, WM_DESTROY already walks window->controls to call remove_window_name, so I am calling remove_window_font in the same loop. The top-level window gets no font record, which means only its name is removed. One thing still needs a look: apply_dpi used to pass TRUE to redraw, and set_window_font has to keep that repaint. A test should check that the recorded font changes after a DPI change and is gone after the window is destroyed.